The brush file search sends every change as one catch-all report that goes through an observer interface, and each receiver has to unpack it again. The search should instead tell whoever shows its results directly, one kind of change at a time, with renames arriving one by one. The installed-file outline must keep behaving the same through this: GIMP packs still stand in for their entries, renamed pack folders still carry their packs along, and the supplemental searches (Wine's hidden folders, empty application folders, packs) still start exactly once, after the main search's first phase ends.

Today InstalledFileOutlineSource overrides finishedQueryFirstPhase. It calls the base version first, then starts the supplemental searches, but only if none are running yet and both mFoundFilesIn and mStartSupplementalSearch are set. Its renameItems walks two parallel lists, stopping at the shorter one. A path that belongs to no pack is a pack folder or an ordinary row: it goes through renamePacksWithin and is collected, and the collected pairs go to the base class in one call. A pack entry renamed within its own pack just swaps its path in mPackEntries. A pack entry renamed out of its pack is deleted. With the search now sending a single itemRenamed per change, and with the base class probably taking renames one at a time as well, the override becomes renameItem(oldPath, newPath). It keeps the same three cases and forwards to OutlineSource::renameItem only in the no-pack case. The collecting lists and the length bound are no longer needed.

For the first phase, I could keep a virtual override. But the observer interface that made it virtual is going away, and OutlineSource appears to offer a firstPhaseDidFinish signal. Connecting to that signal in the constructor means the base class has done its own bookkeeping before the supplemental searches start, and nothing depends on remembering to call the base version. The emptiness check on mSupplementalSearches stays, so a second emission starts nothing new. The header has to follow: the override declarations change, a private startSupplementalSearches is added, and the SupplementalSearch callback now takes the OutlineSource that follows the search instead of an FSObserver*. Every caller that builds that callback needs a look.

Tests should cover several things. Renaming a pack folder renames its packs and its row. Renaming an entry inside its pack keeps the pack's entry set correct without touching rows. Renaming an entry out of its pack removes it. The supplemental searches start once after the first phase, which supplementalSearchCount shows, and they do not start when either callback is missing.